Screen readers can't use the editor's large value fields. Today a field is just a painted widget with a label and a mouse handler. Assistive technology doesn't know it is an editable value. It can't read the current value or hear when the value changes, and it has no way to activate the field the way a tap does. The field should present itself as editable text carrying its value and enabled state. It should offer a press action that behaves exactly like a tap, and it should announce value changes. Its hard-coded colours should also follow the shared palette used by the other widgets.

Right now PropertyView draws a rounded field. The border is a fixed grey, the fill is white when enabled and a pale grey when disabled. A local kTouchColour marks the pressed state. mousePressEvent paints that colour, and mouseReleaseEvent clears it and calls m_delegate->onPropertyViewTap directly when the release lands inside the rect. setText updates the label and relayouts. Nothing tells QAccessible anything, so a screen reader sees a bare widget, no value, and no way to activate it.

Other widgets in this round (TabButton, TabBar, PickerView, PopupView) are moving onto an AccessibleControl mixin. Each describes itself through accessibleDescription, and TabButton handles actions through accessibleAction, PickerView through accessiblePartAction. They also draw from a shared Palette instead of literal colours. I want PropertyView to follow the same pattern rather than writing its own QAccessibleInterface. The header comment gets updated too: the field is an editable text named by its screen, with its text as the value and press as a tap. The accessible name stays the screen's job, so the description sets only role, value, enabled, and actions.

The tap path has to be shared. I'm pulling the delegate call into a private tapped() that checks both m_enabled and m_delegate, and mouseReleaseEvent calls it when the point is inside. The mouse handlers already return early when disabled, but the accessible action arrives by a different route. The enabled check inside tapped() keeps a screen reader from activating a disabled field even if it fires a stale action. I'll also offer pressAction only while enabled, the same way the tab buttons and picker wheels gate their actions. For accessibleAction I ignore the action name, since press is the only thing this field does. setText fires a QAccessibleValueChangeEvent with the new text so the reader hears the updated value.

For colours, Surface and SurfaceMuted replace white and the disabled grey, Separator replaces the border, and Pressed replaces kTouchColour. setEnable compares m_background against the palette's Pressed colour, as the release handler does. That comparison only works if Palette::colour returns the same value on every call. That's probably true, but I should confirm it, because a palette that can change between press and release would leave the highlight stuck. Palette.h needs to define Separator, Surface, SurfaceMuted and Pressed.

For tests, I want to pin down that the description reports EditableText with the current text as its value, and that it lists the press action only when enabled. Triggering the action on an enabled field should reach the delegate exactly once. Triggering it on a disabled field, or with no delegate, should do nothing. setText should emit a value-change event carrying the new text. Finally, a press followed by setEnable(false) should still clear the pressed background.